On some FUSE and SMB mounts, saving a file that already exists can lose the previous copy. This covers notes text, presets, the preset browser preferences, dialogue sessions and score records. On those mounts the rename that should commit the new file is refused. The current replace path deletes the old file first and then falls back to copying over it, so a refused rename can leave nothing, or a partial file, in its place. What is wanted: if the commit fails, the old file stays byte for byte as it was, no temporary file is left behind, the save reports failure, and the next save still works.

Today replaceWithText writes the text into a hidden juce::TemporaryFile beside the target and then calls overwriteTargetFileWithTemporary. That JUCE move deletes the target before it renames. Where the rename fails, it copies the temporary over the target. Either step can destroy the old file on a filesystem that refuses renames. The header promises that on failure the target is as it was, and that promise does not hold on those mounts.

My plan is to commit with a single std::rename from the temporary's path to the target's path and return whether it succeeded. POSIX rename replaces the target atomically, or fails and leaves it alone. Cleanup of the temporary stays with the TemporaryFile destructor, so a refused rename leaves nothing behind. I could try to make the JUCE path recover by keeping a backup and restoring it, but that means more moving parts that can fail on the same mounts. Refusing outright and reporting failure is simpler and honest. Two details need care. On Windows, std::rename does not overwrite an existing file, so that platform probably needs a look. And toRawUTF8 paths are fine on POSIX but may not be on Windows. I add <cstdio> and rewrite the header comment to say that nothing is ever copied over the target.

The other writers probably all go through replaceWithText: PresetStore::save, BrowserStore::save, recording::saveDialogueSession and ui::GameRecords::add. I should check that each one maps the false return into its own error message or boolean rather than swallowing it. The dialogue session also carries a generation counter, and it must not advance when the save fails.

The test runs every writer through the same steps: two successful writes, a snapshot of the bytes and of the folder listing, then a third write under a helper that makes rename fail for that file. It expects that third write to report failure and the rename to have been refused at least once. Afterwards the bytes must be identical, the listing unchanged (the temporary is gone), the session generation unchanged, and a fourth write must succeed. The failing-rename helper needs its own support header, and its injection has to intercept the rename that the new code actually calls.